While quotes download, the activity line shows a bare counter that starts at 0 (for example "0  -  Name of AAPL,AAPL"). Users cannot tell how far the run has got. It should say which code of how many is being fetched, such as "1 of 5", counting from one.

Today the activity text for each code is built from text 79, a number, and the code's name. For the first of five codes that number is 0, which looks like a zero-based loop index leaking into the window. I want it to read "1 of 5": a one-based position and the total number of codes in the run. The total should be the count of codes the run actually fetches. It should not be the progress maximum, because the progress range here is 0 to 6 while there are five codes. Since the run now keeps its own copy of the selection while the window may change, the total should probably come from that copy and not from window state.

The existing expectation for the first activity line needs to become " 1 of 5  -  Name of AAPL,AAPL" plus the suffix. The last activity, the range and the progress values stay as they are. A dedicated download-run test should pin down the "N of M" wording for every code, including the last one, which must read "5 of 5".